The number edit's tests have grown awkward in two places. The navigation-key test decides whether to clear the selection by matching one row's name, and it records the caret before that clearing, so shifted rows compare against a stale caret and a Shift+Home case cannot be added cleanly. The typing test carries a width column that only one row uses; that row skips the normal comparisons, its expected text, beeps and changes are ignored, and it only checks that some beep happened. The narrow-box case needs exact checks of its own, and both tests need data that says what they do.

In navigationKeys every row sets the text to "1234", shows the form and gives the edit tab focus, which selects everything, and the test checks a selection length of 5. It then takes caretRect and clears the selection when the modifiers are not empty and the data tag is not "Ctrl+Shift+Left is not in the table". So the rows without modifiers start with a selection, Ctrl+A and the Shift rows start without one, and the Ctrl+Shift+Left row keeps it only because of a string compare against its own name. The caret is also read before ClearSelect, so in rows that clear, the reference caret comes from the selected state and not from where the key press starts.

I want the starting state to be data, not a rule. A selectedBefore column next to selectedAfter states each row's setup: the plain keys start selected and end unselected, Shift+Left, Shift+Right and Ctrl+A start cleared and end selected, and the Ctrl+Shift+Left row starts and ends selected. A Shift+Home row of the same kind, selected before and after, then needs no further tag check. Naming those two rows to say they are "no row of the table" reads better. The caret must be read after the optional ClearSelect so later caret comparisons start from the real position.

In typing, the width column is 121 for every row except "narrow box refuses wide numbers", which is 40. The test resizes the edit to that width, and when it is under 121 it returns early after checking that the text is not empty, that beeps is above zero, that drawRect fits inside inputWidth, and that valText plus a '0' is wider than inputWidth. The row's own expected "", 0 and 0 are never compared, which misleads anyone reading the table, and "beeps > 0" would pass with wrong counts.

Instead of keeping a branch in a data-driven test, I give the narrow case its own slot and remove the width column and the resize from typing, so every remaining row goes through QCOMPARE and QTEST. The new test resizes to 40, types "123456" and asserts: the text is not empty, it is shorter than six characters (so the limit comes from width, not the integer length), and beeps equal exactly six minus the kept length, one per refused key. For the width, the rendered valText must fit in inputWidth, and the formatted text with one more digit must exceed it. I use the model's FormatValText on text plus '6' and not raw valText plus '0', so the check measures what would be drawn, grouping or sign included. model() and FormatValText have to be reachable from the test, which I still need to confirm in the edit's header.

Two edge cases deserve care. The digit actually refused after n kept digits is the (n+1)-th of "123456", not necessarily '6'; measuring with '6' is fine only because digit glyphs probably share one advance in the fonts used, and if that proves shaky I can append the real next character. Also, if a style makes 40 pixels too narrow for even one digit, the non-empty check fails, which I want to surface, not hide.

The slot must be declared among the private slots, next to typing. The remaining typing rows keep their text, beeps and change counts unchanged, so they should pass as before without the resize.